A received data set, or a defined-length item inside one, can hold an unlimited number of elements. Each decoded element costs about a hundred bytes for as few as eight received, so a small message can swell memory far beyond its size. Decoding should refuse sets past a fixed element count and let the caller tell this refusal apart from a plain read failure, so it can answer the peer properly.

Today BufData::ReadOjb loops while the position is below Size(). It stops only on an unreadable element, a zero-length (0000,0000), or, when charging, on the memory budget. The budget check runs in steps and is skipped entirely without `charge`, so nothing bounds the element count itself. I'll make the limit a constant beside kMaxSequenceNesting so DcmTag::UnpackObj can share it. Before reading each element, ReadOjb checks whether the set already holds the maximum. Exactly the limit still decodes; one more fails.

The caller needs to know why decoding stopped. So I'm adding an optional out-flag, `too_many`, that is set with nothing logged, the same way OverBudget() is reported. It goes before `charge` so callers that pass a flag read naturally. Every existing call that passes `charge` positionally, such as PDU_Service::ParseRawVRIntoDCM, has to be updated. That caller clears the set, logs, and records a refusal. Read probably aborts for a command set and returns quietly for a data set. A test should pin the cap, and one past it, for both top-level sets and items.